The epoll and epoll-ng event engines each keep their own identical allocate-and-initialise routine, covering the out-of-memory report, the cleanup when init fails and the errno that is kept. The two copies can drift apart. I want one shared path for creating engines, with the failure behaviour unchanged for callers.

Today this file has an anonymous-namespace helper, make_epoll_engine. It does a nothrow new of EventEngineEPoll and reports ENOMEM through LOG_ERRNO_RETURN if that fails. It then calls init(), and if init() returns a negative value it saves errno, deletes the engine, puts errno back and returns null. Both new_epoll_engine and new_cascading_epoll_engine route through it. The epoll-ng file has a word-for-word copy of this helper for EventEngineEPollNG. The only thing that differs between the two copies is the concrete type, so a template over the engine type in the shared detail header fits naturally. I'm choosing that over a base-class factory or a macro.

With the template in place, both factories here call detail::make_engine<EventEngineEPoll>() directly, and the local helper and its anonymous namespace go away. The epoll-ng file gets the same edit. The detail header needs to include <new> for std::nothrow and the alog header for LOG_ERRNO_RETURN. A test should check that an init failure still returns null with the errno that init set, and that a successful call gives back a usable engine through both the master and the cascading factories.